When the process runs out of file descriptors, the router server's listener stops taking panel connections and never recovers. This happens even when another part of the process (such as the relay server) holds the descriptors and later frees them. Panels that connect during or after that moment wait in the system's queue forever until the server is stopped and restarted. The listener should notice the failure, pause briefly, and try again on its own. Once descriptors are free again, panels should be served, including those already waiting. Tests should be able to drive the retry without real time passing.

Today setActive creates a QTcpServer, connects newConnection to onNewConnection, and listens. Nothing watches acceptError. When accept fails with too many open files, QTcpServer pauses accepting, and nothing calls resumeAccepting. If the descriptors are held elsewhere in the process, no event in RouterServer ever fires to bring it back. As far as I understand Qt, a plain resumeAccepting is also not enough. The server keeps the first error it met, and it seems to treat a later "nothing waiting" as that same error, so it pauses again after each batch. That is the cause behind the listener staying stuck.

I will arm a retry timer from the acceptError signal and make it fire after kAcceptRetryMs. On timeout, onAcceptRetry duplicates the listening descriptor with dup() and hands the copy to a fresh QTcpServer through setSocketDescriptor. It then deletes the old server, which closes only its copy of the descriptor, so the listening socket and its queued connections stay put. If dup fails, we are still out of descriptors and I re-arm the timer. If setSocketDescriptor fails, I close the dup, drop the new server, and fall back to resumeAccepting on the old one. Building the server moves into a newServer helper so setActive and the retry wire the same signals. I considered closing and re-listening on the port, but that would drop the backlog and possibly lose the bound port when the port is 0. Polling with resumeAccepting alone would not clear the stored error.

The timer comes from a protocol::TimerFactory that can be passed to the constructor. A null pointer means the Qt timer factory, so tests can use fake timers. isAcceptPaused reports whether the timer is active. Turning the server off must stop the timer, and onAcceptRetry returns early if m_server is gone. The header needs the new constant, the member, the optional constructor argument, and the doc comment about pausing.

The test should squeeze descriptors until only one remains and connect a raw socket, which then waits in the queue. It should check that the server reports paused with zero clients. After releasing the squeeze and processing events, there should still be no client until the fake timer advances by kAcceptRetryMs. Then the waiting client should receive the full dump from the preamble through END PRELUDE, the client count should be one, the server should no longer report paused, and later connections should be taken at once. A second case could exercise the out-of-descriptors path end to end with a flood that then leaves.